Two sets of English phrasings in the reading generator read badly. When the same card reappears in a different state, the text says it is "read the other way" or shows "its other side", which suggests a reversal or a literal flip that may not be what happened. Some hard-start openings are also off: "that weighs on the rest" is vague, and "that makes the first step heavy" strains the metaphor. I want wording that describes the repeated card without claiming how it changed, and hard-start openings that read naturally.

In makeEnglish, p.sameCardTurns holds the sentences used when a card comes back in a different form. Two of its three templates commit to a picture: "read the other way" and "shows its other side" imply an upright/reversed flip, and "returns, changed" is the only neutral one. I don't want to assume every call site means a reversal, so I'll word all three neutrally: "changed", "in another state", "in another form". The name sameCardTurns and the word "next" in the old text suggest the repeat comes straight after the first card, so "comes back at once" probably fits. Before I settle that wording I need to check the call site to confirm the repeat really is adjacent. All three keep the single {c} slot, so the substitution code doesn't change.

p.opening has three groups. By their tone, the first is probably the hard-start set, the second neutral, the third favourable. In the first group, "{C}, and that weighs on the rest." is vague about what "the rest" is. I'll rewrite it as "and that makes everything after it harder". "{M}, {c}, and that makes the first step heavy." stacks a trailing clause after the {M} lead-in and pushes the metaphor too far. I'll cut it to "{M}, {c}." Dropping the clause there is fine, because the group already has plenty of variants that carry a judgement. The neutral and favourable groups stay as they are, and so do the other hard-start variants.

The number of entries in each list stays the same. Any code or test that indexes variants by position, or seeds a choice and expects a fixed string, still gets a valid index. Exact-text expectations will need updating, though. A test should check that every sameCardTurns and opening template still contains exactly the placeholders it had before ({c} or {C}, some with {M} or {m}), and that none of the new sameCardTurns strings mentions flipping or another side.